Copying a big file to a slow disk makes the copy window freeze. When the kernel throttles writes because of dirty pages, one copy step can take far longer than its size suggests. During that time the window does not repaint and Cancel is not picked up. The window also stalls when a large copy is cancelled or fails, because removing the partly written temporary file frees gigabytes at once. The window should stay responsive in both cases: it should repaint, and it should notice Cancel within a few tens of milliseconds.

In `Transfer`, the unlimited path moves the file in fixed chunks of `kUnlimitedStep` (8 MiB). Between chunks it checks `hooks.cancelled()` and calls `hooks.pump()`. That size was chosen so the per-step overhead stays tiny, on the assumption that one step finishes quickly. On a slow target the kernel blocks the writer once dirty pages pile up, so a single 8 MiB `MoveStep` can sit for a long time, and nothing pumps in the meantime. After a cancel or error, `CopyOneFile` simply calls `unlinkat` on the temporary file. For a multi-gigabyte file that call releases every extent in one go and blocks the UI thread for a noticeable time.

I could shrink `kUnlimitedStep` permanently, but on a fast disk that raises overhead for nothing. Doing the copy on another thread would be far more invasive. I'll make the step adaptive instead. I time each `MoveStep` with `steady_clock`. If it took longer than about 30 ms, I halve the step, but never below a floor of 1 MiB. If it took under about 8 ms, I double it back, up to `kUnlimitedStep`. The gap between the two thresholds keeps the step from flapping. I take the timing before the `switch` on the result, so the result is stored in a local first. Adapting the step on a failed or short step does no harm, because those paths return anyway. The chunk is still clamped to `size - position`, so the tail of the file behaves as before. The limited path with `kLimitedStep` stays as it is.

For the discard I'll add a helper. It opens the temporary file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and checks with `fstat` that it is a regular file. Then it truncates the file downward in 256 MiB pieces, calling `hooks.pump()` after each one, and finally unlinks it. The loop stops once the remaining size is at most one piece; the final `unlinkat` frees the rest. If `ftruncate` fails I break out and still unlink. If the open fails I just unlink, as today. Using `O_NOFOLLOW` means a symlink under the temporary name is never followed. I only call this helper where the old code unlinked after a finished transfer. The earlier failure path that reports `TargetCreateFailed` keeps its plain `unlinkat`.

During the discard, `hooks.pump()` may deliver another Cancel click. That is harmless, because the helper never looks at `cancelled()`. I should check that `pump` cannot re-enter the copy in some way that matters, but that is probably fine, since the transfer loop already pumps in the same way.

For tests: a slow `MoveStep` should make the step shrink, to no less than 1 MiB, and fast steps should bring it back to at most 8 MiB. A step simulated through a fake clock or a hook that sleeps would do. A cancelled copy of a file bigger than 256 MiB should leave no temporary behind and should pump at least once during the discard. A discard should also succeed when the temporary is smaller than one piece, and when it cannot be opened for writing.